The service can change a unit's settings only when someone asks at that moment. Operators want to set things ahead of time, such as turning a unit off every evening or putting a wall on a preset each morning, on chosen weekdays at a local time. For that, schedules have to be kept in the service's database and survive a restart. Each schedule targets either one unit or one wall. The time of its last run must persist too, so that a run missed while the service was down can be made up at start when asked.

Today the store holds units, walls, tokens, events and the single alerts setting. It has nothing for timed work. The shared header now defines a Schedule with a name, a target that is a unit or a wall, a list of setting strings, a weekday bitmask, a local time, enabled and catch-up flags, and a last run. The store interface that the runner and the adapter go through expects four operations: list them sorted by name, put one (creating or replacing it while keeping the stored last run), remove one, and mark one as run. The SQLite store has to supply all four.

For reading, I select the columns ordered by name, which gives the sorted order the interface promises with no extra work. The settings list goes into one text column as a compact JSON array. A join on newlines, as the alerts URLs use, would break on a setting value that holds a newline. JSON also round-trips cleanly through QJsonDocument. The time is stored as "HH:mm" text because schedules work in whole minutes. I store last run as milliseconds since the epoch and leave it NULL when the schedule has never run. When reading it back, a NULL leaves last_run invalid, and any other value goes through the same utc helper the other tables probably use.

Putting a schedule is where the rules live. The name must pass the same printable-name check as other names. Exactly one of unit and wall may be set. A unit must parse as a MAC and is stored in its normal form, and a wall must be a printable name. Days must lie within 0 to 0x7f and the time must be valid. I refuse anything else with a clear message, not leaving it to a constraint error. One catch is that a null QString binds as SQL NULL, and I expect the columns to be NOT NULL. So I bind the empty side as a real empty string, both for the wall and through value_or for the MAC. I use an upsert on name instead of INSERT OR REPLACE, as put_alerts does, because REPLACE deletes the row and would lose last_run_ms. The update leaves that column alone, which matches what the fake store does.

Remove and mark both count affected rows inside the write. When nothing matched they refuse with "no schedule" and the quoted name, so callers get false and a reason, as the interface comments promise. Mark writes only last_run_ms, so an edit and a run record never overwrite each other.

Other pieces have to move with this. The schedules table needs creating in the schema or migration code, and that needs a look. Its column names, the NOT NULL constraints and the unique name must match these queries. The file also needs QJsonArray and QJsonDocument included. Checking the setting keys themselves is for the caller, which per the header comment uses plan_settings before storing. Whether the wall must already exist is left to the caller as well.

Tests should pin down a few things. A schedule should round-trip every field, including an empty settings list and a never-run schedule. Re-putting one that has been marked must keep its last run. A MAC given in another form should be stored normalized. The store should refuse a schedule with both targets or neither, a bad MAC, days above 0x7f, or an invalid time. Removing or marking an unknown name should return false and set last_error. The list should come back sorted by name.